The data-driven test that checks each animal button repeats the animal table's fields twice: once as six string columns in the data function and again as six QFETCH calls. Any change to the table's layout means editing both places. The test should read each animal's fields straight from the table and still report one named row per button.

Right now eachButtonShowsItsAnimal_data declares six QString columns: button, name, picture, heard, opening and neutral. For every entry in Animals it copies all six fields into a new row named after the button. The test function then pulls each one back out with its own QFETCH. That is twelve lines of plumbing that only mirror the table's layout. I plan to pass a single int column, the row index into Animals. The test function then fetches that index and binds the six QString locals from Animals[row][0..5]. The rest of the test keeps using the same local names, so the body after those declarations does not change.

Row names still come from Animals[row][0], so failure output still names the button. The loop now runs over a literal bound of 30 instead of a range-for. That bound needs checking against the actual size of Animals, which is probably 30. If it is wrong, the test either skips animals or indexes past the end. Deriving the count from the array would be sturdier. The test should still fail for any animal whose colour, sound, picture or name is wrong.